When a job's wavelength range lies entirely outside the chosen reference set, Kestra just stops with a bare stop condition. Instead, it should report a read error naming the range line and the set's valid range, so the user can see what to fix in the input.

Today the "range outside the set" case in this test file only expects `cdsec::KestraStop`. That tells the user nothing about which line caused it or what range would have worked. In the job in this test, the range line "182 175 1" sits at line 9 against reference set 3. I want the job reader to raise a `ReadError` instead. The error should carry the range line number and a message saying the range, once fitted to the valid range 240.0 to 185.0 nm of reference set 3, leaves nothing usable. The header's new `require_points`, which takes the text describing the fit and names the range line, looks like the right place for this. It is better than building a special message inside the stop path, because the same check also covers ranges that overlap the set but keep too few points.

The test should pin down the exact line (9) and the "fitted to the valid range … of reference set 3" phrase, and it should fail outright if no error is thrown. MORVAN3's job-record test expects the matching wording for set 1 ("260.0 to 178.0 nm of reference set 1, gives no CD values"), so both programs probably share this message and need checking together.